In the contractor search, each keystroke runs two database statements: the filtered listing and a separate count query. The count should come from the listing that was just opened, so every search costs one query and the count always agrees with the rows shown.

Today Tpeymankar_ins::search builds the LIKE pattern from src->text(). It asks m_count to run a count over "from peymankaran where peymankar like ?". It then opens ADOQ_peymankar with a select on the same condition, ordered by peymankar collate fa. The WHERE text and the bind value are written out twice. The count is a second round trip, and it is taken before the listing opens.

I will hold the FROM/WHERE fragment and the bind list in one place and open the dataset first. Then I hand that dataset to m_count->run, so the count can come from the listing's row count instead of another statement. This is the same move as in Tpishraft_ins::searchProjects, which now reads recordCount() off m_projects.

m_count->run probably needs a new overload or parameter that takes a DataSet. Other callers that still pass no dataset should keep getting the separate query, and that needs a look. A test should type a pattern and check that the shown count equals the listing's rows. It should cover an empty pattern and a pattern with no matches, where the count should read zero.